The sound editor test that kills a recording editor mid-save has its own kill-and-check loop inline, which doesn't help the settings file, whose save has the same risk. We want the settings save covered by the same guarantee. A suite killed at any moment while saving must leave either the whole old file or the whole new one, and must start again with it. Both tests should share one kill harness, run many more kills than the sound test does now, and confirm the sound editor still opens once the killing is over.

Today the sound editor test does everything itself. It checks an environment variable, NIBSY_SEDIT_KILL_FOLDER, and in the child it records in a loop and prints "saved" after the first round. In the parent it runs ten iterations. Each one rewrites S0.wav with the shipped sound and starts the test binary as a QProcess with a gtest filter naming itself. On odd iterations it waits for the first output. It sleeps a random 1–199 ms, sends SIGKILL and waits for the child to finish. Then it checks that S0.wav equals either the shipped sound or the fully recorded wave. This is tied to one test name and one variable, so the settings save can't reuse any of it.

I want to pull this into a shared support header. One side gives the child the folder to save into, or an empty string when we are the parent. Another side signals that the first save is done. killRepeatedly takes the app dir, a kill count and a callback that gets the kill index. The helper has to work out which test to re-run and how to pass the folder along, so it probably reads the current gtest test info rather than taking a filter string. The mix of early and late kills and the random delay should move into it, but that needs a check when I write it. With this in place the sound test shrinks to its two branches. In the callback it checks the file first and then restores it to the shipped sound for the next round. That means the file has to be written once before the first kill, and I still need to decide whether the helper or the caller does that.

The count goes from 10 to 200 for the sound test. That makes the run cost of each spawn matter, so the helper should avoid any fixed long wait. After the loop I open the editor again and assert the window is visible. That shows that surviving files, including any temporary file left behind by a save, don't stop the editor from starting.

The settings test follows the same pattern with no fixture. The child sets a changed Settings and calls SaveSettings in a loop. The parent seeds kDefaults, and after each kill expects the file to be byte-equal to kDefaults or to formatSettings(changed), and expects LoadSettings to succeed. It then resets the global settings so later tests aren't affected. Whether SaveSettings is actually atomic enough to pass is what this test pins down, and it may need separate work.